When a config is loaded from a relative path and the working directory changes afterward, later writes land in the wrong place. That path is relative to the new directory, not the file that was read. Writes should always go back to the file that was loaded.

Today `Config::load` reads the file at `path` and keeps that string as given for later writes. If the caller passes a relative path and the process later changes its working directory, the kept path resolves against the new directory. A write then creates or overwrites some other file, and the loaded one is left untouched. The fix is to make the path absolute once, at load time, against the working directory in effect then. I prefer this to resolving the path when writing, because by then the original directory is already gone.

The missing-file case matters. Making the path absolute has to work when the file doesn't exist, since a later write should still create it where the caller meant. So the resolution shouldn't need the file to be present, which rules out a canonicalizing call that fails on missing files. The extension check for .yaml and .yml should behave the same on the absolute form. The header comment needs updating to say the path is stored absolute. A test should load a relative path, change the working directory, write, and check that the original file holds the change. A second test should do the same with a file that does not exist yet.